The C++ sources are not formatted consistently. Some files use two-space indentation and others four, some put braces on the same line and others on their own. In this benchmark file, two lines run well past the column limit the rest of the code keeps. The whole tree should follow one formatting style so that diffs stay about content and reviews are easier.

This benchmark file is already laid out in the four-space style. Two lines run long: the default member initializer for `pixels` in `page_fixture`, and the `ends.push_back` call inside `line_by_length` that builds the sixteen end points around (320, 240). The shared style has a column limit of roughly a hundred characters, though I should confirm the exact value. Both lines need to wrap the way the formatter would wrap them: the initializer moves after the `=` onto an indented continuation line, and the braced argument moves onto its own line. Nothing else in the file changes, and no behavior changes.

I am formatting the whole tree in one pass instead of hand-editing this file alone. The other sources also need reindenting to four spaces, Allman braces on functions, and short bodies joined or split by one rule. A rebuild and a run of the benchmarks and tests should show identical results.